Every HTTP call should be bounded as a whole, not just each wait. Today a server that sends one byte every few seconds can hold a call open indefinitely. Only the Asio client caps how much it keeps, and a download to file has no size bound at all. I want one process-wide set of time-outs and size limits that applies to every transport: a total time per call, plus caps on the head, the in-memory body and a downloaded file. A reply whose head already announces a length beyond a cap should fail at once. The text fallback should also release what a failed transport read before it tries the next one.

Right now the header documents only the per-wait time-outs from kiv::SetHttpTimeouts: 60 s to connect and 30 s of silence. Nothing limits the call as a whole, so a reply that trickles in just inside the silence window never fails. Sizes are worse. The Asio exchange has its own private 256 MiB body and 64 KiB head constants. HttpGetToFile promises only that a complete status-200 body replaces the old file, with no ceiling on that body. The text fallback tries one transport after another and may still be holding the previous one's body while the next one reads. I am moving these bounds into the shared layer so every transport reads the same values. That means a total time-out alongside connect and receive (120 s by default) and limits of 64 KiB for the head, 256 MiB for a body in memory and 512 MiB for a file. In the Asio exchange, a second timer covers the whole exchange and abandons it when it fires. The body limit comes from the shared limits, not a local constant.

To fail early I need the length a head announces, so I am adding a small pure parser next to ParseHttpStatusLine. It skips the status line and looks at each following "\r\n"-terminated line. It matches "content-length:" regardless of case and skips spaces and tabs. It takes the first such header that actually holds digits, so "Content-Length: none" followed by a valid one still yields the valid value, and "X-Content-Length" never matches. A giant value must not wrap around to something small that passes the limit check, so I stop accumulating once the value reaches 2^60. That keeps the result far above any limit.

The tests should pin down each of those cases: mixed-case names with a tab, a 23-digit value, a non-numeric header followed by a numeric one, a look-alike name, a bare header with no status line, and a head with no length. The fuzzer should also check that an announced length never exceeds 2^60·10+9. The header comments for HttpGetToFile and the fallback also need updating to mention the file limit and the release of the failed transport's data.